The stroke engine's end-of-stroke handling has a rule with no test: when a stroke ends, it sometimes paints one more segment, to the middle history record, before the closing outline. This should happen only after more than three continues and more than one segment. Nothing checks these bounds or where the extra sweep and the closing outline land, so a change to the thresholds or to the positions could go unnoticed. I want a test that covers both sides of each threshold and checks the phases and positions of the sweeps a stroke end produces.

The test probe, CHistoryProbe, already lets me set the segment count, load history records, and record the sweeps the engine emits. It has no way to set how many continues the stroke has seen. The end-of-stroke rule depends on that count, so the probe needs a setter for it. It should mirror SetSegmentCount and write m_continueCount, which is probably the engine's own counter the probe can reach. That keeps the test driving the real EndStroke path and avoids calling ContinueStroke several times, which would also change the history and the pending samples.

I want to cover both sides of each bound. Four continues with two segments should add the extra sweep. Three continues with two segments should not, because the continue bound is strict. Four continues with one segment should not, because the segment bound is strict too. A larger case, such as nine continues with five segments, confirms the rule is not tied to the exact threshold values. The expected count follows from the stated condition: continues greater than 3 and segments greater than 1 gives two sweeps, otherwise one.

To keep the positions easy to predict, I set no pending samples. The end's two copies of the last sample then produce no position of their own. I put history records at x=20 and x=24 on y=10, the loaded position at 16, and the direction along +x with a perpendicular of (0, 1). When the extra sweep happens, it should be kPhaseFollowing at the middle record, (20, 10). The last sweep should always be the closing phase. I expect it half a width past the last record, at (26.5, 10), which means a half width of 2.5 for this pen.

I check the sweep count with an assertion before indexing, so a wrong count stops that case instead of reading past the end. Each message prints the continue and segment counts, so a failure shows which pair went wrong. Exact equality on the positions should be fine, since every value here is small and exactly representable.